The thumbnail stage stress test, the one where every kind runs on the scan's workers beside the page's commands, never checks whether the scan or the page starts threads of libvips's thread set. Such threads matter: a task handed to one of them can be lost, so the caller waits for ever or writes into freed memory, as the ImageLibrary test on making pictures without libvips threads describes. The stress test should fail whenever the stage or the page brings up a libvips worker. It must not be fooled by threads that come from the test's own fixture writing or its own checks of the output.

The stress test builds its photo library with make_library, and those fixtures are written through libvips. It then runs kStages stages of the thumbnail stage while a page thread keeps issuing commands. Inside each stage it decodes every JPEG in catalogue.files and checks that the shorter side is above 0 and the longer side is at most 512. Nothing in the test looks at which threads exist. Worse, two things in it create libvips threads on their own: the fixture writing before the stages, and the per-stage decode, which reads through libvips's thread set. So even a check added at the end could not tell whose threads it found.

libvips's thread set keeps its threads for 15 s after their last task. Rather than sleep a fixed time, I poll libvips_threads() every 100 ms until it is empty, with a 60 second deadline, and then ASSERT_TRUE that it is empty. That bounds the wait, and it stops the test early with a clear message if the threads never leave, instead of running the stages against a tainted baseline. The helper currently lives in the ImageLibrary test file and reads thread names from /proc/self/task. It has to move somewhere this test can reach it, probably a shared test helper, and the ImageLibrary test must keep using it from there.

The decode must leave the stage loop. Each stage now only collects its JPEGs into one vector, made. After scanning stops and the page joins, I expect libvips_threads().size() to be 0, and only then decode the collected JPEGs with the same size checks. Decoding afterwards keeps the checks on the output while they still cover every stage. The failure messages lose the file name, which matters little here.

The test should pin down three things: the baseline is free of libvips threads before the first stage, no libvips worker exists once the stages and the page are done, and every made thumbnail decodes to a non-empty picture no larger than 512 on its long side. The threads are sampled only after the work ends. That still catches a thread started during it, because such a thread lingers for 15 s after its last task.